`zorbe-tool inspect` only understands a Linux player, where the quiz sits in a resource archive after the program. Pointed at a Windows player, it cannot find the quiz, because a Windows player keeps its quiz among the executable's own resources and its link block lies elsewhere. Now that `pack` can write quizzes into Windows players, `inspect` should be able to read them back. It should print the same JSON a Linux player gives, and report clearly when the executable cannot be read.

Right now commandInspect reads the whole file and calls readArchive to split it into program bytes and archive entries. It then looks for the link block with findLinkBlock, limited to programSize. A Windows executable has no trailing archive of that kind, so the search covers the wrong region and the quiz entries never get collected. The pack side is gaining a Windows path that writes quiz entries as PE resources and places the link block with findPeLinkBlock across the whole file. Inspect has to mirror that, or packed Windows players cannot be checked.

I'll branch on the file's first two bytes. If the file is at least two bytes long and starts with 'M' 'Z', I treat it as a Windows player. I read its resources with readPeResources, and if the result isn't peOk I report peResultText and exit with 1. For each resource whose type maps to a known text through peTypeText and whose name is numeric (empty name text), I push an ArchiveEntry of type, number and bytes. Resources with string names or unknown types are skipped, since the archive form only carries numeric ids. The link block comes from findPeLinkBlock over the full file size, which matches how pack places it. Anything else keeps the existing readArchive path and its "damaged resource archive" message unchanged. After the branch, the shared linkBlockFound check and the JSON output stay as they are, and `search` starts as linkBlockFound only so it is initialised before the branch.

The usage text should say the resources come from the archive after a Linux player or from a Windows player's own. A test should pack a quiz into a Windows player, inspect it, and expect the same JSON as for a Linux player. It should also check that a truncated MZ file fails with the PE error text.